Hall of Fame lists are tied to a layout's position in the Layout menu (1..99), so a list does not follow its layout. When layouts are added, removed or reordered, records end up under the wrong layout. Each layout's records should stay with that layout wherever the menu places it, and the flat games' lists should keep their existing sections.

Today HallOfFameBook keeps a fixed array indexed by list number. IsList guards that index, and operator[], ListOf, TenthTime and Enter all take an int. Section maps RiversEasyList and RiversHardList to "Rivers" and "Rivers2" and takes every other section from the layout's name. The book itself therefore has no stable notion of which layout a list belongs to, only a menu slot. I want to key lists by the layout's file, such as "Pyramid.lay", and give the flat games fixed keys with no extension so they can never collide with a file. The book becomes a map with a string key. The empty key stands for "no list": TenthTime returns 0 and Enter enters nothing. A const Get hands back a shared empty list for a missing key instead of creating one. I keep IsList for the game's numbering, because callers still need to turn a menu number into a key.

Section now takes only the record name and drops spaces. The flat games' sections are simply their keys. Beyond this file, the file reader and writer need to take keys, and the writer should walk layouts as key and record-name pairs. Lists whose layout is no longer offered must keep their sections. A helper probably has to map a menu number to a key, and callers of ListOf need updating. Tests should check that the empty key refuses entry, that a section survives a layout that is not listed, and that a round trip keeps every list.